The panel-data project-file tests keep their own copies of the key-table size and the whole-file size, even though the CLI tests now get the same numbers from a shared test-support library. If the format changes, these copies will drift. The LoadOutcomes cases that start from a stored project and tweak one header record also each repeat the same five-line load/modify/store routine. I want these tests to use the shared size constants and to express each header tweak in a line or two, so the cases are easy to read and compare. Test behaviour should stay exactly as it is.

Right now this test file defines its own constexpr kTableBytes = 13696 and kFileBytes = 13732. The CLI tests have moved onto a shared qf40::test_support layer, with a panel oracle and byte expectations, and they already refer to kFileBytes and kTableBytes from there. So I'll drop the local constexprs and pull both names in with using-declarations from qf40::test_support. One thing still needs checking: that the header this file includes actually exposes those two names in that namespace. If it doesn't, the build will tell me straight away. I'll keep the local FileImage and Record helpers for now. The test_support Record and HeaderOf look similar, but merging them is a larger step and I haven't confirmed they match what these tests expect.

In LoadOutcomes, three cases (five-groups, model5-two and model5-four) follow the same steps: build StoredProject(layout), copy Slot(63), change it, call SetSlot(63, header), and return Bytes(). I'll add StoredWithHeader(layout, change), which takes a plain function pointer `void(*)(Record&)`. Captureless lambdas convert to that type, so I don't need std::function, and every tweak I have is captureless. A template parameter would also work, but a function pointer is simpler and enough here.

The five-groups loop writes 0xFF over indices 24+20 up to, but not including, 72. That is the range [44, 72), and std::fill(h.begin()+44, h.begin()+72, 0xFF) covers exactly the same bytes. I'll add `#include <algorithm>` for std::fill. Both model5 cases set header[19] = 5, on layouts 0 and 9. Their expected outcomes stay the same: both are opened successfully with the message "檔案已開啟", and they keep their 12/-1 and 4/9 values. I'll leave the existing tests as they are. The check is that LoadOutcomes still passes every case unchanged, which confirms the refactor produces the same bytes.